The code puts the opening brace of multi-line function bodies on the same line as the signature. In other places the project puts it on its own line, and continuation lines are aligned in different ways. We want one consistent layout so reviews stay about behaviour and not about whitespace.

In UniqueFd, the move assignment operator and reset both open their bodies on the signature line. The one-line members such as get, release and the destructor keep everything on one line. The other sources in this sweep follow the same rule: a body that spans several lines gets its brace on its own line, and one-liners stay as they are only inside classes, while one-line free functions such as sizeText and mebibytes are split too. That matches a formatter setting that breaks before braces of function definitions while still allowing short functions defined inside a class on a single line. It is probably driven by the project's clang-format configuration rather than by hand edits. I should check that the config really allows short functions inline, so get() and release() are not split.

Nothing changes in behaviour. The self-assignment check, the close of a valid descriptor and the ownership transfer stay exactly as they are. No new test is needed beyond the existing build and tests passing. A formatting check in CI would keep the layout from drifting back.